Our test helpers can only read bar codes from a rendered PDF page. For label sheets we now need to check where ink lands on the printed page: which sheet positions are filled, and where each mark sits in millimetres. Without that, the start position and printer calibration cannot be verified.

Today the test helper header exposes `codigosEnPdf`. It renders a page in grey with pdftoppm into a temporary directory and hands the PNG to a bar-code reader. Nothing gives the tests the page image itself. Nothing tells them where the dark marks are either. The new sheet tests need both. One test places filled squares and expects their corners at `hoja.origen(i)` plus 1 mm. Another asks which label cells of a sheet hold any ink at all. So I'll split the rendering out into a shared step and declare `paginaPdf`, which returns the grey page as a QImage. I'll also declare `manchas`, which returns the bounding boxes of dark connected areas, converted to mm using the dpi.

I'll use a plain flood fill with 4-neighbours, a 128 threshold and an explicit stack rather than recursion, so a large blob can't blow the stack. Whole sheets at print resolution likely exceed QImageReader's default allocation limit, so that limit has to be raised. Boxes come out in scan order by their first pixel. Tests should check that squares land 1 mm in from their sheet origins and that empty cells report nothing. The header needs QRectF and QVector.